The unescape test file keeps the same seven pattern-to-replacement pairs in two places. They appear once as rows of the table-driven UnescapeTable test and once as the table inside the slow pass-by-pass reference used to cross-check unescape_pattern. Anyone adding or changing an escape rule has to edit both copies identically, and if the copies drift, the reference and the direct cases quietly disagree about what un-escaping means. I want the rule list written once in the tests. The direct cases and the reference should both check against it, with no loss of existing coverage.

Right now UnescapeTable builds a const vector of Case entries. It starts with the seven single-rule pairs ("[[]" to "[", "[]]" to "]", "[?]" to "?", "[*]" to "*", and the three backslash-question forms), then four composite cases. Further down, unescape_pass_by_pass declares a function-local static std::array holding exactly the same seven pairs in the same order. It walks the text from the start, replacing the first matching pattern at each position, and repeats while a pass replaced something. Nothing ties the two copies together.

I'll lift the array to file scope as a single table placed before UnescapeTable, keeping its element type and its order, and adding a note that each backslash is one byte. Order matters for the reference, because it takes the first matching pattern at each position, so the array keeps its order verbatim. The reference then loops over that shared table instead of its local one. In the test, the vector stops being const and keeps only the four composite cases literally. The single-rule rows are appended from the table, each string_view converted to std::string, since Case holds strings.

The reverse direction, having the reference consume the Case vector, is wrong. That vector mixes rules with composite inputs like the C:\data path, and composites are not replacement rules. A shared array of views is the natural single source. One subtlety is that appending puts the rule rows after the composites rather than before. Each case is checked independently, so the order does not matter there. The streamed "<< text" diagnostic still names the failing input.

The test should still verify every one of the seven rules directly against unescape_pattern, plus the composite and empty-string cases, so coverage stays the same. The pass-by-pass comparison tests should behave exactly as before, because the rule list is unchanged.